The page editor barely responds to the mouse. Moving over a page only records the pointer. Elements cannot be picked up and dragged, resized by their handle, or gathered by dragging a rectangle over the page. Copy, Paste and Delete in the edit menu do nothing, and a right click does not bring that menu up. Text typed into a menu item's caption box is not kept, and the warning line cannot be moved either. Editing a page by hand is the whole point of the editor, so these need to work the way users expect.

Today `PageEditor` hooks each canvas only for Click, DblClick and MouseMove. `SCADA_Picture_MouseMove` does nothing but store `Mouse_X`/`Mouse_Y`. The element views report only DblClick, which opens the element dialog. The `Zoom` handle labels are shown and hidden but have no mouse handlers. The warning line has no mouse handlers at all. `mnuCopy`, `mnuPaste` and `mnuDelete` are not connected to anything. So every piece of interactive editing is missing, not just one broken path.

The press, move and release rules for banding, dragging, group moves, handle resizing, copy, paste and delete belong in the pages/editor units: `canvasPress`, `canvasMove`, `canvasRelease`, `elementPress`, `elementMove`, `handlePress`, `handleMove`, `copySelection`, `pasteSelection`, `deleteSelection` and `menuTextChange`. They work on the model's pages and the editor `state`. Most of them return an `EditorChanges` that lists placements, freed and created elements, captions, tooltips, band and handle changes, a message, and whether to pop up the edit menu. I could write the drag logic straight into the widget handlers, but that would tie the rules to Qt geometry and make them untestable. Instead the editor becomes a thin shell. It forwards events, and one `apply` turns the changes into widget calls. Those rules need to know where views stand, so I give them a `CanvasViews` adapter that reads geometry from the live controls.

Several cases need care. `Signal_Picture` is a hosted control rather than a plain widget, so its geometry, placement and tooltip go through `HostedControl` and not `setGeometry`/`setToolTip`. Elements report themselves by array name, so I need a mapping from those names to `ViewArray`. Unknown names are ignored. Menu_Text and Real_Time take no mouse-down, matching their lack of handlers, but their moves still go through. The lock flag is read from `mnuBlockSCADA` right before every move over an element, the warning line or the handle, so toggling it takes effect at once. The warning line belongs to the main window and outlives the editor, so the adapter I attach to it must be deleted in the destructor. Otherwise it would call into a dead editor. Freeing an element unloads both halves of two-part kinds: Level, Menu and Clock. After creating elements I redraw the selection band too.

The band is a small widget that draws a white-under-black dashed rectangle, so it reads on any page colour. It must be transparent to the mouse, so dragging over it still reaches the canvas. It is reparented to the canvas of its page whenever that changes, and its rectangle covers Left..Left+Width by Top..Top+Height inclusive. The resize handle uses `Zoom[2]`, moved onto the right canvas and raised. A plain canvas click also clears `state.Zoom.Visible`, so the state agrees with the hidden labels.

Other files must change alongside. `MouseAdapter` has to stop turning right or middle presses into Click and DblClick. A right press opens the edit menu, and a right click on a figure must not show its handle when one on a signal does not. A non-left double-click becomes an ordinary MouseDown. `FigureShape` needs a mask around its outline, so a frame drawn round a whole page does not swallow banding. `ElementLabel` needs an editable mode, set to 13 characters on the Menu_Text template. It has to emit the typed text, and `PageElements` forwards that through a new `CaptionEdited` sink, which I route to `menuTextChange`.

For tests, the mouse adapter is what pins the behaviour at the Qt edge. Right and middle press–release–double-click–release sequences must yield only Down and Up pairs, with no Click or DblClick. The editing rules themselves are best covered in their own units, where band, drag and paste outcomes can be asserted without widgets.